Opening a whole dBase or Visual FoxPro table as a recordset is slow today, because every value passes through the SQLite virtual table one at a time. A plain full-table open should load the rows much faster. The result must stay the same: record numbers as rowids, the same columns and the same values.

Today Recordset::open prepares a statement over the "dbf" virtual table and steps it, so SQLite calls the module's column callback for every cell. The Table already knows how to read records in bulk, and I add a readAllText that fills text cells into an arena. So I want the header to expose a way to read a whole table from the file. It should return the column names, their declared types and a Table::TextColumns holding record numbers, text and cells. That means including dbf.h and QStringList. I also make the recordset's Cell the same formats::TextCell type, so the arena and cells can be moved over with no copying.

To find the table by handle and name, I keep a registry keyed by (sqlite3*, case-folded name). dbfConnect adds an entry and dbfDisconnect removes it, but only if the entry still points to that vtab. The registry is guarded by a mutex. There are two ways to fail. A miss returns false with an empty error, and the caller falls back to the normal SQLite path. A read failure fills *error, and the open fails.

The recordset takes the shortcut only when the SQL is exactly "SELECT * FROM" followed by the base table name. Any query with a WHERE clause or other filter still goes through SQLite.

Tests should compare the fast path with a "SELECT rowid, *" read through SQLite. They should cover deleted records being skipped, trailing blanks being trimmed, nulls, and a table name given in a different case.